When a live run grows past what the view follows, such as the last hour or the last five minutes, the group caption gives no sign that older samples are out of view. The caption should say what the view is following, also when samples were missed. The longer captions must still fit the group's width so users are not misled.

Today ShowGroupCaption only notes missed samples or a held view. A view that follows the last hour or five minutes of a long live run looks the same as one showing the whole run. I plan to derive a short note from chartView_'s follow span and last sample, and to use it only while measuring, not reviewing and not held. The caption will read "following the last 5 minutes", or the missed count joined to that note. Because the note can change without a missed sample, OnSample must redraw the caption whenever the note differs from the last one shown. That means I have to store the note.

In this zoom test I extend the width check. Both new captions, "Sync Graph (following the last 5 minutes)" and "Sync Graph (100000 missed; last 5 minutes)", need to fit the group's width with 20 pixels to spare, just like the held-view captions already do.